On the desktop, libmpv is left to probe for a GPU drawing context. On machines without a console it reaches DRM and closes a file descriptor it does not own, such as our standard input or an X connection. On hosts without a GPU, or under Xvfb, it also draws nothing. The movie should draw into the X11 window by itself, and should also work on software GL.

For the desktop case, outputOptions hands libmpv the native window id and the "gpu,x11" output list, and it sets no GPU context. The gpu output then probes each context in turn. When the X11 ones fail, it moves on to the console path, and on a machine without a console that path closes a descriptor belonging to someone else, which can be our standard input or an X connection opened by then. The window we pass is always an X11 one, so I pin gpu-context to x11egl and no probing happens. I also set gpu-sw to yes so that software GL is accepted, which covers hosts with no GPU and Xvfb. The other choice would be to drop gpu from the vo list and always use plain x11, but that throws away hardware drawing where it exists.

The headless branch stays as it is. The outputs test should assert both new options on the desktop map, "gpu-context" as "x11egl" and "gpu-sw" as "yes", next to the vo and ao checks that are already there.